Clicking the margin of an EditboxEx should focus its editor only on a left click, and only while the editor is enabled. Other clicks on the margin should not move focus, and every press should still reach the parent widget, so the panel behaves like a normal part of its window.

Today the panel gets `setFocusPolicy(Qt::ClickFocus)` and uses `edit_` as its focus proxy. A press on the margin therefore focuses the editor through Qt's click-to-focus handling. As I understand that handling, it reacts to any mouse button and does not care whether the inner editor is enabled. The panel still has no say over which presses move focus. I would rather decide that myself than lean on the focus policy.

I am dropping the focus policy and overriding `mousePressEvent`. When `IsLeftPress(e)` is true and `edit_->isEnabled()`, it calls `edit_->setFocus(Qt::MouseFocusReason)`. In every case it calls `e->ignore()`, so the press keeps propagating to the parent as it would on a plain widget. The header needs the override declared.

A test should check four things. A left click on the margin focuses the editor. A right click does not. A click does nothing while the editor is disabled. The parent still receives the press.